Opening the app menu from the home screen builds the drawer's settings through a helper that belongs to the my-page screen. That call takes empty and null arguments the home menu never uses. The drawer should be configured directly with only what each caller needs, so the home menu no longer depends on my-page code.

Right now openAppMenu builds its AppDrawer with appDrawerOptions({}, nullptr, in.bible). That helper comes from the my-page screen folder, and the drawer header comes from the widgets drawer folder. The home caller fills two of the helper's three arguments with empty or null values just to pass the bible pointer. The menu bench does the same with &bible. I want the drawer to expose its own options struct, AppDrawer::Options, and move the drawer under the screens drawer folder. Each caller then sets only the fields it cares about, here just bible, and the helper include goes away. Other callers of appDrawerOptions, such as the my-page screen, probably still need a look.

The guard-based select lambdas and the host->openSideMenu call stay as they are. A default-constructed Options must mean the same as the empty and null arguments passed before. If it doesn't, the home drawer quietly changes what it shows. A test should check that a drawer opened from home still gets the bible service, and that the other option fields default to what they were before.